Reading the web movies on a page fetches each row from its address text, turned back into a URL, not from the URL the row itself holds. The two can differ, so a movie may be fetched from somewhere other than where the row and the player point. Movies named inside movies also come back from the reading run as bare address strings, which the page controller then has to rebuild into rows. Reading should fetch exactly what each row points at, and it should hand back complete rows for the movies it finds.

Today TMovieReadingRun takes a QStringList of row addresses, which the controller gets from movies_->Found().Addresses(). Each job holds only an address and a depth. TMovieReaderPool::Read stores that address in its TRead, and ReadInto fetches HttpAddress(address). The same string is also the store's key for Read and Failed. When reading ends, TReport::appended is a QStringList. MovieReadingReport in the controller wraps each string as WebMovieRow(address, TFoundIn::Movie) before it calls AppendFoundMovies.

The trouble is that the text form is the only thing passed along, so the fetch depends on HttpAddress parsing that text correctly. The row already has a proper URL, and the player side is moving to QUrl as well: ShowMovie and ForMovie take a QUrl, and a text movie goes through a single conversion step first. If reading parses text separately, it can end up fetching something other than what the player later loads.

I don't want to swap the address for a URL completely. The store is keyed by address text, and the pool merges askers by address, since "an address asked for again for it is fetched as the first asker's fetch does". So I'll keep the address as the key and add the URL next to it. Read and ReadInto take both. TRead and the run's TJob keep both, and Work copies the URL out under the lock together with the address. ReadInto still checks the store by address first and calls fetch(url, cancelled) only when nothing is known or has failed. When a second asker sends the same address with a different URL, the first read's URL is used, which fits the existing comment, and I'll say so in the Read comment.

On the run's side, its input becomes TMovieRows, and HasWebMovies takes TMovieRows too. The controller can then pass Found() by reference instead of copying addresses out. TakeReadyNames and TReport::appended switch to QList<TMovieRow>. Building the found-in-movie rows probably moves into the run, most likely still through WebMovieRow with TFoundIn::Movie, so that each new job gets its URL from a real row. The controller then passes report.appended straight to AppendFoundMovies. report.read stays a list of addresses, since it only refers back to rows the controller already has. Every caller of the pool's Read, the run's constructor and HasWebMovies has to be updated. That includes tests, which need a way to build TMovieRows from plain addresses.

Tests should check that the fetcher receives the row's URL and not a URL parsed from its text. They should also check that a known or failed address in the store still skips the fetch, and that the hostile-name cases produce no appended rows, now tested with isEmpty on the row list. It would also be worth a test that a nested movie comes back as a row whose URL, when fetched in turn, matches what the run reported.